The design headers are scattered. Rgb16Design and RgbDesign live under features/colour, the gray link designs sit under features/framework, and the shared values type is named AreaTreeValues even though line-scan applets use it too. The designs should sit together and the type should carry a name that fits every applet that uses it.

Right now this applet header includes features/colour/Rgb16Design.h. It declares its treeValues as kelo::features::AreaTreeValues, built by rgb16TreeValues with only camera A's trigger output source rows. The line-scan applets declare the same type, and the gray ones get it from grayAreaTreeValues. So the "Area" prefix is misleading. The design headers themselves are split between colour and framework, depending on how they happened to grow. I want all of them in one features/designs directory. AreaSettings.def goes there too, since the kSettings table includes it. The type becomes ParameterTreeValues.

I could keep AreaTreeValues as an alias to avoid touching every applet. That would leave two names for one thing, so I'd rather do a straight rename and fix every include and declaration at once. The builder functions such as grayAreaTreeValues and areaParameterTree keep their names for now. The static_asserts on tree ordering and on nodes matching parameters, plus the parameter counts, should still pass unchanged. That compile is the test: every applet header must build against the new paths and type name, with no stale include left behind.